The "Save PDF as" dialog currently opens on exactly the suggestion it is handed, so each time the user has to browse back to the folder they saved in before. The dialog should propose the folder the user last saved into. If no such folder is remembered, it should fall back to the Documents folder, or to the home folder when Documents is missing. It should still pass on the given file name.

Today the helper program decodes argv[1] with QFile::decodeName and gives it to QFileDialog as the starting path. The user's choice is only written atomically to argv[2], and nothing is remembered between runs. I'll take the folder decision out of the dialog code and put it in a shared piece under prinzo/tools. There, proposedSaveAs combines the incoming suggestion, the remembered folder read through the registry's default store, and a fallback directory. After a successful pick, rememberSaveFolder records the folder of the chosen file. That keeps the logic out of this Qt-bound main, so it can be unit-tested without opening a dialog.

For the fallback I'll use QStandardPaths' DocumentsLocation, and QDir::homePath when that directory doesn't exist. The paths stay in the platform's encoding: I convert with QFile::encodeName and decodeName at the edges, so a name that isn't UTF-8 survives the trip. I remember the folder only after the dialog is accepted with a non-empty selection, so cancelling (exit 1) leaves the stored folder as it was. Tests should cover the shared functions: a remembered folder wins over the fallback, an empty store gives the fallback, the file name from argv[1] is kept, and accepting a choice stores its folder. What happens when the remembered folder has since been deleted depends on how proposedSaveAs is written, so that case needs a look too.